In the template designer, a label's text cannot be typed in directly on the page. Clicking a label selects it, but keystrokes do not reach its text. Keys that the window also binds as shortcuts, such as the Edit commands, get taken by the window first. The wanted behaviour works like an ordinary text box. Clicking a label gives its box the keyboard focus and puts a visible caret at the end of the text. Typing then edits the text in place, and keys the label uses must not set off window shortcuts. When the box loses focus, the caret goes away.

Today the element item is a plain QGraphicsObject. It takes its box and content in refresh, builds its page items, and forwards mouse presses, moves and releases to the DesignerControlEvents sink. It is never focusable, so the scene never sends it key events. Its parent is whatever QGraphicsItem the constructor is given, and after that the parent never changes. Labels therefore have no way to receive keys, and nothing on screen shows where typed text would go.

I want the label's box to behave as a text box while keeping the editing logic out of the item. In refresh I set ItemIsFocusable only when the content holds a LabelElement, so a label that is edited into another kind stops taking focus. A mouse press on a focusable item calls setFocus with MouseFocusReason before it passes the press on as it does now. On focusInEvent I tell the events sink through labelGotFocus, and the owner then decides where the caret starts. The test expects the caret at the end of the text. keyPressEvent forwards the key code, the shift state and the text to labelKeyDown, and it accepts the event only if that call returns true. Keys the label does not use therefore still propagate.

Shortcuts are the catch. The window's Edit actions see ShortcutOverride before the item receives a key press. I override sceneEvent so that, for a label, a ShortcutOverride whose key LabelTyping::takes claims gets accepted and consumed. The rule for which keys typing owns then lives in one place, shared with whoever applies the keystroke. The other approach would be to disable the window's actions while a label has focus, which spreads focus state into the window. Accepting the override is the standard Qt way.

The caret itself is an int m_caret, set from outside through setCaret, with -1 meaning none. paint draws it only when m_caret is zero or more and the item has focus, using a cosmetic black pen so it stays one pixel wide at any zoom. focusOutEvent resets it to -1. caretLine has to find the caret's position inside the laid-out text lines. Those lines are pieces of the label text in order, so I walk them and match each with indexOf from the point already consumed. Wrapping can drop spaces, so an unmatched or empty line falls back to the consumed offset. The first line whose end reaches the caret holds it, and the last line takes anything beyond. The x position comes from measuring the line prefix with the line's font, shifted for right alignment (1) or centred alignment (2). The height comes from ElementPageItems::lineHeight. The result is converted into item coordinates by subtracting pos(). With no lines at all, the caret is a line at the origin with the default line height.

Typing changes the painted extent, and the band keeps items under tiles. The constructor now takes a DesignerBand and stores it, and refresh asks holderFor which tile holds the new bounds in band coordinates, reparenting only when the holder differs. The tile sits at the band's corner, so pos stays in band twips. The header needs the new signature, the overrides, m_band and m_caret. Callers that build items must now pass a DesignerBand.

Tests should pin down several things: clicking a label focuses it with the caret at the end of the text; typed characters append to the text; Edit-shortcut keys go to the label and not to the window while it has focus; the caret disappears when focus leaves; and non-label elements never take the focus.